Several call sites repeat the same hand-written lookup: check that a JSON value is an object, find a key, and check that the member has the right type. This shows up as the `$channel` reference in Args, the `evt` and `nonce` strings in the reply loop, and the headless host's `uri` and `visible`/`focused` flags. There should be one shared way to get a typed member, with the same strict type rules everywhere.

Right now each caller writes this logic itself. Args checks `is_object`, `find("$channel")` and `is_number_unsigned`. The reply loop has a private `string_member` helper. The headless host uses `contains` plus `operator[]`, and its `flag` lambda does its own find and `is_boolean` check. I want one template in the json header, next to `from_value`. It returns a `const T*`, or null when the value is not an object, the key is absent, or the member holds some other type. Using `get_ptr<const T*>` gives strict matching for free. A negative integer is not a `std::uint64_t`, a whole-number double like 7.0 is not an integer, and null is not a string. That matches what the `$channel` check already requires.

Then I replace each site with a call to the helper and drop `string_member`. The test should cover these cases: each type that hits, an unsigned lookup on -7 and on 7.0, a type mismatch, a null member, a missing key, an array, and a bare string value.